The bus page tests pin down how the page is built: the kind of proxy behind the Latest view, the layout the filter count sits in, whether sorting is switched on or off, and the exact row order at each step. Ordinary rework of the page then breaks them even when nothing a user sees has changed. They should check only what matters to users: sorting by Count, a sorted row still opening its own frame, and the "N of M" filter count text.

The fixture includes ElidingDelegate, QHBoxLayout and QSortFilterProxyModel only so the tests can reach into the page's structure. latestSortable casts the view's model to a QSortFilterProxyModel and checks isSortingEnabled before switching Latest on. filterCount looks up layoutTools as a QHBoxLayout to check that the count label sits right after the filter field. I am dropping those checks and keeping the behaviour ones: a header click on Count orders the rows either way round, activating the 000013 row opens its frame, and the count reads "2 of 4" and then "3 of 5". With those checks gone, the three includes have nothing left to serve, so they go.

QVBoxLayout now has to be included, because code elsewhere in this file probably names that layout type. I still need to confirm where, and that nothing else in the file uses the eliding delegate. The check that sorting is off once Latest is unchecked stays. A wider rework of the fixture would go beyond the aim of making the tests describe behaviour and not structure.